All the refused-argument checks for the caller-buffer exports run as a single test that loops over every case, with each call made in a forked child. When one call misbehaves, the whole test fails and only a trace message says which case it was. No single case can be run or filtered on its own, and the results don't show which of the two buffer placements failed. I want every call and placement reported as its own test, with a readable name. A call that strays should fail only its own case and leave the rest running, and the calls should run in the test process rather than in a child.

Today `RefusedArgumentsTouchNothingOutsideOrInside` walks `cases()` and, for each case, tries the buffer ending at an inaccessible page and then starting at one. Each run goes through `guarded::run_in_child`, which forks. The child calls `page()`, builds a `guarded::Buffer` of `kPage64` bytes, makes the call and exits with 0 or 2. The parent reads the exit status, and anything other than a normal exit becomes -1. All of this is one gtest test, so the only signal for which call failed is the `SCOPED_TRACE` text, and a filter cannot pick out one case.

I'll turn this into a value-parameterised suite. The parameter is a tuple of a case index and a bool for page start versus page end, built with `Combine(Range(0, size), Bool())`. Since `cases()` returns a fresh vector, I'll keep one static copy behind `all_cases()`. That way the generator, the name function and the test body all index the same list. The name generator turns each `what` string into a valid identifier. Alphanumerics are kept, a '-' becomes "minus_", and any other character becomes a single underscore, never doubled and never leading. A suffix of `_at_page_start` or `_at_page_end` is then appended. The descriptions need to stay distinct after this mapping, because gtest rejects duplicate names. That is worth checking across the whole list.

To run in-process, the guarded helper changes to `run_guarded`. It installs handlers for SIGSEGV, SIGBUS and SIGALRM that siglongjmp back to a sigsetjmp, sets the alarm, runs fn, then cancels the alarm and restores the old handlers. `SA_NODEFER` is not what lets a second case fault again after a jump out of a handler, since `sigsetjmp(detail::g_return, 1)` saves the signal mask and the siglongjmp restores it. A fault on a thread other than the caller cannot jump back, so the handler resets that signal to its default and returns; the access then faults again and ends the process as it would have anyway. `result` is volatile so its -1 survives the jump. I could have kept forking, one child per parameterised test, but these checks are pure argument refusals and should not need process isolation. Running them in the test process also lets each case fail on its own.

One consequence for the test body: `page()` and the `Buffer` must now be set up outside the guarded function. A siglongjmp out of fn must not skip `b`'s destructor, since that would leave its mappings behind. So only the call and the `untouched()` check go inside the lambda. The same `EXPECT_NE` checks against -1 and 2 remain.

The resulting tests should show one entry per case and placement, each with the readable name. A refused call should pass with 0. A call that touches a guard page should report -1 for that case alone, and the cases after it should still run.